The level checker's tests have grown. Several cases each repeat the slow search of the shipped level, and the suite needs game code just to count a replay's ticks. The ladder-filled stress level is built in C++ rather than kept as content beside the other test levels. A separate level exists only to show one trap's timing window, which the shipped level can show itself, while the shipped level's own window is checked only loosely. I want a smaller, faster suite that links to no game code, with exact expectations and every check it has now kept.

Right now the file has separate tests for each property of the shipped level. One checks that it is winnable and leaves Score.txt alone. One checks that it is fair with traps. One checks that its --route output is the recorded winning run. Another walls up copies of it. Each runs the checker again, and the traps search is not cheap. The route test also includes InputScript.h only to assert that the recorded run totals 2028 ticks. The --traps output already states that figure as "chest: opened and reached after 2028 ticks", so that one assertion ties a level-checker test to game code for nothing.

The fair test reads "tightest window: " through NumberAfter and only asks for a value between 10 and 108. The exact 45-tick window is pinned on a separate level, one-timed-trap.txt. Its comment gives the arithmetic: 37 of 108 phases hit, 27 ticks in reach, and 71 − 27 + 1 = 45. That window is the one the shipped level's tightest trap has, leaving (134, 510). So I will expect the shipped level's exact output: "standing hazards: none; 7 cells under a trap's stroke", then "tightest window: 45 ticks (675 ms of the traps' 108-tick cycle), leaving (134, 510)". I'll move the arithmetic into that test's comment. That retires both NumberAfter and the separate window test. Whether one-timed-trap.txt is used anywhere else still needs a look before I delete it.

I'll fold related checks together. The spoiled copies join the winnable test, since both start from kShipped. The --route and --verify steps join the fair test. By then level1.txt is already in the folder, so the route call can pass empty content, which probably reuses the file the way the ladders call with "" already does. The climb-through-a-trap case joins the floor-over-traps test. The test names and comments have to say what each combined test now covers. A few assertions go as redundant. The key 5 line in the chest copy adds nothing to "chest: out of reach". The Score.txt check in the refusal test repeats the one in the first test. The raw '\x1b' search is dropped, and I keep the escaped '\\x1B' spelling in the expected message. kRecordedRun shrinks to an inline path because only one use remains.

The Ladders() builder becomes a content file, ladders-everywhere.txt, in tests/content/levels. It must hold exactly what the function built: a first row of 14 'v' then 'e', and ten more rows of 15 'v', each ending in a line feed. Any slip changes how large the search grows. The --max-memory=8 refusal and the SIGTERM test both rely on that growth. The SIGTERM test copies the file into the folder with fs::copy_file rather than writing a string. The refusal test reads it with ReadBytes.

I considered keeping a generator and writing the file from it, but a checked-in level sits with the others and needs no code. Splitting tests finer would be more readable, but it would pay for the shipped-level search several times over.

What the suite must still pin down: the shipped level is winnable, with Score.txt unchanged and only two entries in the folder. The spoiled copies name key 2 and the chest as out of reach. The traps run has no warnings, a 2028-tick clean win and the exact 45-tick window. The route output equals the recorded run after its version line. Verify accepts that run and rejects altered ones. The ladder level is still refused under 8 MB, and the check still ends promptly on SIGTERM.